The decoded-bytes test builds its source picture with a private helper, a smooth grey image made from the product of two slow waves. The lying-header streams are made from that same picture. Other tests need it too, and keeping a private copy of the generator in each test file invites drift. There should be one shared version that every test uses, and the test's behaviour must stay the same.

Inside its anonymous namespace, the test file holds a `Picture(height, width)` function. It builds a single-component `memory_image` and fills each sample with `int(128 + 100 * sin(0.1 * x) * cos(0.07 * y)) & 255`. It is the only reason the file includes `<cmath>`. `NeverMoreThanTheDamagedStreamHolds` encodes a 32×32 version of it with `j2ktest::EncodeImage`, using two levels, 2x2 precincts and resync markers. The test then corrupts the packet number after the SOP marker. This picture is what the lying-header streams come from, so it belongs with the other helpers in the `j2ktest` support code, next to `DecodeBytes` and `Psnr`.

I plan to move the generator there as `WavePicture`, with a header comment saying what it is. The body stays the same, so the encoded bytes and the marker offsets that `Find` locates stay unchanged. In this file I call `j2ktest::WavePicture(32, 32)` and drop the local copy and the `<cmath>` include. The helper's source file needs `<cmath>` for `sin` and `cos`, and I still need to check that it includes it. The existing test is enough of a check: it should pass exactly as before, because the stream it corrupts is the same.